The resonator unit tests have grown longer than what they check. Each test repeats the same set-up and settling loop. The peak finder runs a coarse scan followed by a golden-section search. The guard test writes out the not-a-number case and the overflow case as two near-copies. It also asserts member fields after a sample-rate change, when the tests otherwise measure responses. I want the file cut down to bandwidth, the limits of the centre frequency, and the input and modulation guards, each stated compactly. The tolerances should stay the same and every response check should still be measured.

Today the file builds a resonator with `makeResonator`, settles it with a hand-written loop of `kSettleFrames` updates, and sometimes goes through `settledPeak`. `impulseResponse` takes the resonator by reference and processes it, so it consumes the caller's object. `findPeak` scans 120 logarithmic steps from 20 Hz to 0.49 of the rate. It then narrows one step either side with 60 rounds of golden-section search, calling `magnitudeAt` twice per round.

I will fold construction and settling into one helper. It takes the rate, the position, a number of updates (default 200) and the modulation value (default `kNoModulation`), and it sets intensity to 1. Every case the file needs fits that shape. The ordinary settled peak is the defaults. The fresh resonator at 0 is one update of 0.0. The not-a-number modulation case is one update of NaN, followed by the 200 ordinary updates the test still runs. Once `impulseResponse` takes its resonator by value, each limit check becomes a single expression on a temporary.

For the peak I drop the golden-section search in favour of a second scan. The first pass walks 200 steps of ratio (hi/lo)^(1/200). The window then becomes one step either side of the best point, and the same 200 steps run again inside it. `best` carries over between passes, so the second pass can only keep or improve the first result. At 44100 Hz one coarse step is about 3.5 % in frequency, which makes the fine step roughly 0.035 %. That is about 0.03 Hz at 80 Hz and about 3.5 Hz at 10000 Hz, inside the 0.5 Hz and 20 Hz tolerances. It is also well within the 7 Hz allowed at 3219 Hz. The bandwidth test probably builds its −3 dB edges from the found centre, so I should confirm its margin still holds at this resolution. If the best coarse point sits at either end, the second window reaches slightly past 20 Hz or 0.49 of the rate. That does no harm, since `magnitudeAt` is just evaluated there.

The guard test becomes one loop over two cases that share the settled resonator, as the old sequence did. Each case builds a fresh 3219 Hz sine of 44100 samples. In the first case sample 100 is a NaN and every output must be finite. In the second, sample 100 is infinite and samples 101 to 108 alternate signs in pairs at the largest double. There finiteness is checked from sample 120, matching the old start point. Both cases expect `toneAmplitude` over the second half to be 4/3 within 0.02. I use a single variable as both the case selector and the first checked index, which keeps the two cases from drifting apart.

I am dropping the field assertions after `setSampleRate(48000)`, that position is unchanged and intensity is zero. The filter tests gain a check that a new rate re-tunes a filter whose settings stay put, measured through its response. Whether the resonator needs a measured equivalent still needs a look. The instrument-level resonator test of peak positions and the dry path is also going away elsewhere. The header comment must say what remains.

With `std::max`, `std::min` and `std::fill` gone, `<algorithm>` can go, and `kSettleFrames` becomes the helper's default. The tests should still pin down the Q = 2 bandwidth, the 80 Hz and 10000 Hz clamps including a fresh resonator at exactly 0, and finite output that rings at 4/3 after bad input. They should also check that a NaN modulation does not freeze the centre away from 3219 Hz.